The listing window's test for the progress strip depends on timing. It counts paint events and only checks that there are at most two. A fill that ends before any events run therefore passes without the strip ever being drawn. The test cannot tell "drawn only when events run" apart from "never drawn". It should fail when the strip is drawable between event runs, and also when it is not drawn with the right value once events run mid-fill.

Right now `Pinturas` just counts `QEvent::Paint` on `w->Fita`. The test asserts `pinturas.n <= 2`, and its own comment concedes this holds only "if the fill lasts that long". Whether any paint happens depends on how fast 300 rows load, so the bound is weak in both directions. Zero paints satisfies it, and the assertion says nothing about what the strip showed.

I want the fill to hand control to the event loop at a known row, independent of the clock. Another listing test is moving to `NaLinhaDaCarga`, which probably runs its callback, and pending events, when the load reaches a given row. I'll construct one at row 150 with an empty callback, just to force an events run there. With that fixed point, I change `Pinturas` to record the strip's `value()` at each paint instead of a count. Then I can assert that the values include 50, meaning it was drawn when events ran after row 150 of 300.

The other half of the property goes in the per-row callback of `PreencherDe`. There I note whether `w->Fita->updatesEnabled()` is ever true and expect it never is, because between event runs the strip shouldn't be drawable at all. This is a direct state check, stronger than a paint bound. The existing checks stay: 300 callbacks, a last value of 99, and updates enabled again once the fill finishes, so the strip isn't left frozen.